When a failed upload's capture is offered for saving, a name typed with no ending gets the capture's suffix appended, so "kept" becomes "kept.jpg". The file should be saved under exactly the name the user typed. The test should expect that name.

The save dialog in Core::internetNotAvailableResult probably still gives a bare name the capture's ending, by calling setDefaultSuffix with the source file's suffix. The data-driven test for failedCaptureIsOfferedForSaving records this in its "server error, create" row, where saveAs "kept" maps to savedAs "kept.jpg". Once the default suffix is dropped in Core, and the dialog's comment no longer promises an ending, that row has to expect "kept" with the format still "jpeg". The content is still the JPEG capture, so only the file name changes. The "saveAs" column comment should also say the name is kept as typed.

I keep the other rows as they are. The "transfer" row saves "kept.jpeg", the capture's own format, and comes back unchanged. The row for a name of the other format keeps its existing expectation. What the test must pin down is that the path on disk is exactly what was typed and that the bytes are still recognised as JPEG.